When an upload file fails to read partway through, the stream still goes on to send the closing framing after the partial file data. A body is then sent that looks properly closed around a cut-off file. When the file ends before its expected size, that is treated as a normal end. Both cases should stop the upload: no framing after a read failure, and an early end reported as an error.

Today `fill` sends the `before_file` framing, then file chunks from `next_chunk`, and then `after_file`. In `next_chunk`, a read error is logged and returns 0. A read of 0 also returns 0. `fill` takes either result as "file done", sets `file_done_` and copies `after_file` in that same call. The comment says the body should fall short of its announced length so the client fails the request. But the closing framing still follows the missing file bytes, so the body the server gets looks closed. A file that shrank during the upload is handled the same way and passes without a word.

I'll treat the two cases separately. On a read error, I'll set a `read_failed_` member and keep returning 0. `fill` will pass that 0 back without setting `file_done_`, and every later call will return 0 at once, so nothing else is sent. That matches what the existing comment expects. An early end is a different problem, so `next_chunk` will return an error that names the bytes uploaded and `file_size_`. Tests should cover three things. First, after a read error no `after_file` bytes come out, and repeated `fill` calls return 0. Second, a file that is shorter than `file_size_` makes `fill` return an error. Third, a full read still ends with `after_file`.